The runner holds more than running commands. It also keeps the debug-level word every page line starts with, the file dialog that remembers the last folder, and the system facts. On top of that it hands its frame to any page that asks. Pages reach through the runner for all of this, so anything that only needs the debug word or a file path still has to depend on the command machinery.

The runner should only run commands and show their output, with the shared page state living apart from it. There is also no way yet to ask the tool for its version through the same shell path every command uses.

Today the `Runner` header pulls in the file chooser and OS facts headers. It stores `debugLevel_`, `os_` and `files_` next to the frame and pane, and exposes `Gammu`, `DebugLevel`/`SetDebugLevel`, `Os`/`SetOs`, `Files` and `Frame`. Pages such as the main page and the ringtones page call `runner_.Gammu(...)`, `runner_.SetDebugLevel(...)`, `runner_.Files().Choose(...)` and `runner_.Frame()`. The runner mixes two jobs: running shell commands and holding state the pages share.

I move the shared state into its own `Session` class. It owns the debug word (default "nothing"), the `OsFacts` built from "Linux", and a `FileChooser` parented to the main window. The runner keeps only a const reference to the session, because its one need for that state is `session_.Os()` when `ComposePaneText` builds the pane text. I could have left the accessors on the runner and forwarded them, but then pages would still couple to the runner for non-run concerns. I could also have had the session own the runner, but that is more than I need. `Frame()` goes away. Pages that need a parent window use their own `Top()` instead, and the pages take both runner and session in their constructors.

I also add `Probe()`. It removes the output file, runs "gammu --version" redirected into it through `ShellCall`, and returns the first line. It returns nothing if the file cannot be opened, cannot be stat'ed, or is empty. Every caller of the removed accessors has to move to the session or to `Top()`, and that probably means checking the remaining pages too.

Tests should pin that `Gammu` still yields "gammu " + the word + the rest, that the default word is "nothing", and that `Probe` returns nothing on a missing or empty output file.